The main window's run display is scattered: the status line, the progress bar, the title, the clock, the indicator and the stop button are each driven by hand from many places. Pressing Stop gives no sign that a stop is under way. Failed rows also say nothing about why they failed. Both should show during a run. The window should also follow the theme's colours instead of a hard-coded white.

Right now every writer of the status line casts Control(IDC_STATUS) to a QLabel and calls setText. That happens in the clean-up report handler, the settings warning, the row appends, ShowUpdates and SetStatusText. Progress goes the same way through casts to QProgressBar, with ShowProgressInTitle called afterwards. LockForRun and UnlockAfterRun start the runTimer_ and show or hide kRunOnlyControls. I am moving all of that behind one object, face_, which owns status, progress, clock, indicator and the stop button. Callers then only say SetStatus, SetPos, SetRange, Begin and End, and the title and timer logic live in a single place. This also gives OnStop a natural hook to show that stopping is in progress, using the count of files under way.

In the clean-up report path the guard stays the same: a run that started meanwhile, or a window that is closing, keeps the status line. Only the call changes to face_->SetStatus. Every other file that writes the status needs the same include and the same change. A test should check three things. A late clean-up report must not overwrite the status during a run. Stop must show the stopping state. The title and the run controls must come back after End.